The disqualification summary report form offers only its standard commands. Users want a trend view of disqualifications by day, week or month for the chosen line, reachable from a button on the form's tool strip. It should behave like the existing commands, including their guard against double clicks and uncommitted edits.

Today TCF_Print_Form7 keeps addCommandButton and runGuarded private. Derived report forms can only use the buttons the base creates, and only those go through the command guard. Under that guard the edited control commits its value first, and a second command started while one runs is dropped silently. The summary form needs a new "Tendência" button with the same behaviour. Wiring a raw onClick would skip the guard, so the combo or date edit might not have committed before the trend window reads lineKey() and the date. Copying the guard logic into the subclass would duplicate the BotaoClicado handling. So I make both helpers protected and leave addMenuCommand, the child hooks and the state private.

The derived form also needs the connection for the trend window, so it keeps a reference to it. A test should check that the button appears after the existing ones and that a click while another command runs is ignored.